The history table views do not adapt well to the terminal. On a narrow console the table overflows or wraps, which can split numbers, dates or model names. There is also no way to see the per-model rows under each period, and the weekly, blocks and projects views need to render through the same path as daily and monthly. The table should fit the console when it writes to one, keep its natural width when piped, and degrade in readable steps as the width shrinks.

Today the header offers the options struct, the TableViewsController and the TableRunHooks. That controller builds the summary panel and the table from period records, with no notion of a target width or a model breakdown. The aggregator is gaining a UsageRow type that carries a period and an optional block span, plus a RowQuery with view, filters, week start and "now". The runner already calls row_query_of and filters_of for export. So I want one free entry point, render_usage_view, that takes those rows, the view name, the options, a style sheet and an optional width. It returns the whole view as lines. When a width is given, it fits the table by shortening model names with short_model_name, then dropping the cache columns, then dropping input and output. Below that it falls back to "key: value" lines, so no cell is ever split. Without a width it keeps the natural width, which is what a pipe needs. The runner decides this through a new fit_to_console hook, defaulting to true. A breakdown flag in TableViewOptions adds the per-model rows. The args translators sit here so the runner and the export path share them.

Edge cases: a view other than the five history views throws std::invalid_argument. A model name with no recognizable family comes back unchanged. Tests should pin each step of the fallback at widths just above and below its threshold. They should check that no line exceeds the width, that short names come out like "opus-4-6", and that an unknown view throws. The runner probably needs to compute the console width only when fit_to_console is set.